Paths taken in from the command line, file prompts, a dropped file or the recent-files list may be relative, so they depend on the working directory. Save also silently overwrites a file that another program changed after it was read. Every path should be absolute, and Save should ask before replacing such a file.

Today readInto stores whatever path it is given. openAtStartup, openFile and chooseInputFile pass their paths on unchanged, and openRecent only checks fileExists. A relative name from the command line or a drop therefore lands in project_.fileName and in the recent list. I will make each of these entry points turn the path absolute when it comes in, rather than fixing paths at write time. Doing it once at entry keeps one meaning for the name everywhere it is used. A recent entry that is not absolute, probably left from before, is reported as gone and removed.

For Save, I will record a file stamp after a read completes and reset it otherwise. replacingChangedFileAllowed compares the current stamp with the recorded one by contents. With no stamp, or a missing file, it writes at once. Otherwise it asks Yes/No. Refreshing the stamp after each write still needs a look. The header also gets a showStatus callback, which Form1 wires to the status bar. It reports that a save in place kept the previous file as a copy. Tests should check that relative paths become absolute, that only a changed file prompts, that No stops the save, and that a deleted file is written without a question.